The per-table loops in ScCarica's line loading and record storing decide whether a table takes part by checking two separate facts: whether the table is in use for the run and whether it has a slot. These can disagree, and the double check is noisy. Use the single fact that a table has a slot exactly when it is in use, so the loops agree and stay simple.

Today CompRecord and loadLine loop over tables 1 to 5. Each loop asks tableInUse(t), and some loops also test slots_[t]. In CompRecord the isNew flag needs tableInUse(t), slots_[t] and slots_[t]->isNew. The store loop skips when the table is not in use, maiStato_[t] is nonzero, or there is no slot. In loadLine the first loop checks only tableInUse(t) and then calls startRecord or a search. If a table were in use but had no slot, that path would run on an empty slot. The second loop, the searchKey pass, also checks tableInUse(t). The invariant I rely on is that a slot exists exactly when the table is in use. Given that, slots_[t] is the one condition to test, and it is also the check that keeps the code from dereferencing an empty slot.

I write that invariant down once, in loadLine, next to the first loop. Then I swap each tableInUse(t) check for the slot check. Callers still need a look: wherever slots_ is filled or reset, the code must create a slot exactly for the in-use tables. Otherwise a table that is not in use could be processed because it has a stale slot. Tests should pin down three things. Only the configured tables get startRecord, searchKey and storeRecord calls. Unused tables are skipped in insert-only mode and in normal mode. The isNew handling is unchanged for in-use tables.